A BMP that holds embedded JPEG or PNG data is refused with "bit count 0 is not supported", because such files carry a bit count of 0. The refusal should name the real reason, that compression 4 (JPEG) or 5 (PNG) is not supported, so users understand why the file is rejected.

In readHeaders, isSupportedBitCount(bits) runs before compressionProblem(compression, bits). A JPEG or PNG payload inside a BMP has a bit count of 0, so the bit-count check fires first and the message blames the depth instead of the compression. The existing test only passes because it keeps a normal bit count and changes just the compression field. I'll move the compression check ahead of the bit-count check rather than special-casing bits == 0, since the compression mismatch is the more specific diagnosis whenever both are wrong. The later RLE check for negative heights stays where it is.

One edge case needs attention. compressionProblem is now handed unvalidated bit counts, so I need to confirm it copes with odd values like 0 or 7 without misreporting them. The PNG test case should write 0 at offset 28 alongside 5 at offset 30 and still expect "compression 5 (PNG) is not supported". That pins the new ordering.